When a page in the chat view reacts to a real user click by opening a new tab with target=_blank (including a noreferrer link to a mail address) or by sending a button's handler to a mail address, that address should still go to the system. These paths need to hand off reliably, and the test should cover them.

The test ARealClickStillHandsOff loads hostile pages in the chat view and checks that a genuine click still hands the destination off. Today its rows cover an open= popup, go= navigations to a web address and to a mailto, and a button handler reaching a tel: address. Nothing exercises a target=_blank link, so a new-tab request triggered by a user gesture could be dropped or kept inside the view and the test would not catch it. The same is true of a button handler going to a mailto address rather than tel.

I add rows to the existing table instead of writing a separate test, because the loop already loads each page, clicks, and compares the handed-off address. The blank= rows need the click page to render a target=_blank link. One of them also sets rel=noreferrer, which probably takes a different new-window path that carries no opener. The handler that receives these requests probably needs a look so that blank-target and noreferrer opens reach the same hand-off. The expected values pin the exact address, with the mailto passed through unchanged.